The dialog test harness checks that no status refresh survives the dialog's close, but it does not check that every thread the dialog starts has ended. A stray worker thread could outlive the window and go unnoticed. The harness should catch any such thread, allowing only for the test's own clock runner.

Today the harness runs the dialog modally and then only looks at dialog state: m_hStatusThread must be null, m_bStatusThreadRunning must be 0, and m_bNoticePending must be false. Those flags describe the status refresh thread alone. Any other thread the dialog spawns, or a refresh thread that cleared its handle but is still running, would slip through. The stronger check is to count the process's threads before DoModal and again after it returns. The count afterwards should match, except that when clockRuns is set the test's own clock runner adds one. I still need to confirm that the clock runner really is alive at that point and not joined inside DoModal. The check also needs a helper, ProcessThreadCount, probably built on a process thread snapshot, which may live elsewhere.

A tighter count can expose timing slack in existing tests. In PicturesWhileCheckingAfterTheRefreshAndWhileUpdating, FinishRefresh is called with no wait, so a refresh thread could still be exiting when the count is taken. I'll pass a wait of 100 there, assuming FinishRefresh's second argument is a timeout, so the thread has truly ended. The new assertion then states that the dialog leaves no threads of its own behind, however it closed.